With a large scan, the device list spends too much time finding a device's row from its kind and id. That lookup happens for every inserted, queued, changed and removed device, and again when an entry's own row is asked for. The lookup should be cheap for the ordinary case: fixed and SKOS devices with modest, non-negative ids. Any other kind or id (negative, very large, or ids shared by both kinds) must still be found correctly. A removed device must no longer be found. Rows and sorting must behave exactly as they do now.

Today DeviceListModel keeps every linked entry in one hash, m_byKey, keyed by Key(kind, id). Find and FindRow go through it. RowOf goes through it too, via FindRow, even though the entry already carries its slot. InsertAtTop and QueueAtTop insert into the hash, and RemoveRow and Remove take entries out. QueueChanged pushes a combined key onto m_changed, and ListQueued looks each one up in the hash again. In a large scan every one of these steps hashes, so the lookup cost grows with the number of devices.

The ids that matter most are those of DK_SKOS and DK_FIXED devices, and they are probably small, dense, non-negative integers. For those a plain vector per kind, indexed directly by id, replaces hashing with a bounds check and an index. I want this behind two helpers. Link puts an entry in the right place, and Unlink takes it out. Then InsertAtTop, QueueAtTop, RemoveRow and Remove cannot disagree about where an entry lives. An InTable predicate decides the route: the kind is one of those two, and 0 ≤ id < kTableIds. Everything else, including negative ids, ids past the limit and other kinds, stays in m_byKey. So the hash is kept as the fallback rather than dropped. A single table over all ids would blow up on a far id, and negative ids cannot index at all. The bound keeps memory tied to realistic ids.

Find checks InTable first. It also checks the id against the current vector size, because a table grows only as far as the largest linked id. Link resizes the vector with nullptr up to id + 1 when needed. Unlink just clears the slot to nullptr and never shrinks the table. That is fine, because Find treats nullptr as absent. Unlink can index directly without a size check, since anything it removes was linked first. FindRow should go through Find instead of reading m_byKey itself, or table entries would be invisible to it.

RowOf needs no lookup at all. The entry's m_nSlot says where it should be. If slot < m_rows.size() and m_rows[slot] is that entry, the row is RowOfSlot(slot); otherwise it is -1. That comparison also rejects a queued entry, whose slot is kQueued, provided kQueued is not a valid index, which it probably is not. It also rejects a stale slot that now belongs to someone else. For m_changed, I will store the kind and id as a pair instead of a combined key. ListQueued can then call Find with them, and whichever of the two stores holds the entry answers.

The edge cases to keep correct: the same id under both kinds must map to two distinct entries, which the per-kind tables give. Id 0 lies inside the table, and -1 and ids at or past kTableIds must land in the hash. Relinking the same kind and id overwrites, as the hash insert did before. After RemoveRow or Remove, the entry's table slot or hash key must be gone.

The existing model test should change so that half the entries are fixed and half SKOS, sharing ids. Some ids should be negative and some should lie around 70,000 and up, presumably beyond the table limit, so both stores are exercised across sorting and removal. The removed entries should be recorded and FindRow should return -1 for each of them afterwards. The existing check that an unknown SKOS id such as 10'000 is not found should still pass.